In the customer search dialog, the NOME, ENDEREÇO, CPF and APELIDO columns cut off their texts. The window opens at a fixed size, and only the last column stretches. The dialog should open wide enough, within the screen, to show every column's text whole, headers included. The columns should stay whole after a resize or after a filter changes the list.

Today FrmPesCli resizes itself to 760×460 and lets the header stretch the last section, so the column widths have nothing to do with the texts. Long names and addresses get elided, and a clerk can't tell customers apart. I want each column measured from its header and its rows with the grid's font metrics plus the cell margin. I'll cap the scan at a fixed number of rows so a very long list stays cheap. The window then opens at the sum of those widths plus frame, margins and the vertical scrollbar, never below 760 and never past the available screen width.

Sections become Fixed, and the horizontal scrollbar is turned off. If the screen is too narrow, CPF and APELIDO keep their widths, and NOME and ENDEREÇO split what is left in proportion to what they need. That is better than letting Qt stretch a single column. The widths are recomputed in showEvent and resizeEvent, and the list probably has to be re-adjusted after mostrar too, since filters reload it. A test should open the dialog on the demo shop and check that no cell in the four columns is cut. It should do the same again after F6 changes the filter, and also check that the window fits the screen.